The synthetic pen scene cannot yet support an end-to-end check of the behaviour measures against ground truth. Every animal sways continuously and never stands still. The sways are small, often smaller than the jitter filter's radius. Tests also cannot ask where an animal is in a given frame. We want scenes where chosen animals stand still for set spans and where the walk's reach can be scaled up, and we want to be able to query an animal's true position per frame. Then active/still, position and contact measures can be held against what the scene knows.

Today each animal in the scene moves on a sinusoid around its home. Its amplitude is 10..25 px horizontally and 10..22 px vertically (before scaling), and its clock runs with the frame index, so nothing ever stops. A behaviour test that wants genuine still bouts, or walks large enough to get past the jitter filter, has nothing to check against. I'll add to SceneConfig a list of pauses, each an animal with a FrameSpan, and a sway multiplier that defaults to 1 so existing scenes render unchanged. In pose, each pause subtracts the overlapped frames from that animal's walk clock. The animal then freezes in place and resumes smoothly afterwards rather than jumping, and heading freezes with it.

The header also needs a public centre(identity, f) that returns the pose's centre. The test can then compare measured positions with the truth without reaching into private state. The edge cases are overlapping pauses for one animal, which would subtract frames twice. Span bounds also matter: the clamp counts frames from first up to last. A test should pin down that a paused animal's centre is constant across its span and that sway scales the excursion.